Two faults in the user-settings path need to be fixed and pinned by tests. When the settings file cannot be written, applying changes in the settings dialog should show the failure message "用户设置写入文档时失败！！" instead of behaving as if the save worked. Separately, if a quit is posted to the thread while it waits for the autostart value, the wait should end promptly with no value. The quit must also stay queued so the thread's own loop still sees it and the program can shut down.

Applying settings probably treats the write to SoftSetting.ini as always succeeding, so a failed write is never reported. To force a failure in a test, I create the settings main folder (it may already exist) and then put a directory where SoftSetting.ini belongs, asserting that this step succeeds. No value can be written there. I then tick the update-notify box, press Apply and then Cancel. The dialog should raise exactly one box, the write-failure text, and nothing else. Afterwards I remove the directory so later tests get a clean folder. The apply code needs to check the write result and pass it up instead of ignoring it.

WaitForAutostartValue pumps messages while it polls. If it pulls WM_QUIT off the queue and keeps going, it waits until its bound runs out. The thread's own loop also never sees the quit, and shutdown stalls. What I want is for the wait to stop on WM_QUIT, return false, and post the quit again with the same exit code.

The second test posts a quit with code 3 and calls the wait with a condition that never holds and a 5000 ms bound. It expects false within 2000 ms. It then expects to peek a WM_QUIT whose wParam is 3. That peek also removes the message, so the test thread's queue ends clean. The existing bounded-wait test stays as it is. Both cases need fixes in the code under test, in files I still need to open.